The sprite-sheet layout constants in this file do not match the project's formatting style. The trailing comments on the font anchors and on the marker and label row constants are padded out to line up in columns, and the letterCell return statement runs past the line-length limit. As a result, running the formatter rewrites these lines, which adds noise to unrelated reviews and causes format checks to fail. The file should already be formatted the way the formatter expects, with no change to any value or behaviour.

Right now, DIGIT_FONT and LETTER_FONT carry trailing comments with extra spaces so their comments line up. SPOT_ROW and LABEL_ROW pad the space before their comments even further. letterCell builds its SheetRegion on one long line: the x offset computed from LETTER_FONT.x, GLYPH_WIDTH and the letter index, then LETTER_FONT.y, GLYPH_WIDTH and GLYPH_HEIGHT. None of this is wrong, but the formatter's rules differ. It puts a single space before a trailing comment and wraps brace-initialiser lists that exceed the column limit.

I'll accept the formatter's output instead of hand-tuning the spacing. I could add format-off guards to keep the aligned comments, but that only preserves a style the tooling will keep fighting. So the comments drop to single-space separation. The letterCell initialiser breaks after GLYPH_WIDTH, and GLYPH_HEIGHT continues on the next line, aligned under the first element after the opening brace. The comment text stays word for word, and so does every number: the font origins, the row values and the cell counts.

The main risk is a silent change to a value or an operand order inside letterCell, since the layout math there matters. The operands and their order stay identical, so the constexpr results are unchanged. Other files in the project may need the same treatment. That is worth a look but is separate from this one. No new test is needed. The existing rendering or layout checks should still pass, and rerunning the formatter on this file should now produce no changes.